Listing a folder with a very large number of files is slow. Each entry is stat'ed one after another on a single thread, so on big folders, and especially on network or slow file systems, the user waits far longer than the machine needs. The folder walk used for searches has the same problem. Listings should come back noticeably faster on large folders while behaving exactly as before. That means the same entries in directory order, the same hidden-file and folder filtering, the same error text when a folder cannot be read, and progress reporting and cancellation that still work.

Today `listFiles` opens the folder with `O_DIRECTORY | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and walks it with `readdir`. It skips `DT_DIR` entries, `.` and `..`, and dot-names unless `includeHiddenSystem` is set. For each surviving name it calls `statx` relative to the directory descriptor, decodes the name, and pushes the entry when `fillEntry` accepts it. The stop flag is checked on every entry, and `filesRead` is updated every 256 entries. The reserve comes from the folder's own `st_size` divided by 24, capped at 1 << 20. Almost all the time goes into the serial `statx` calls, one blocking system call per file, with the name reads interleaved between them.

I want to split the work in two. First I read only the names, in a few large reads through the shared `DirectoryNames` and `readDirectoryNames` helpers, which take the per-entry filter as a callback. The `DT_DIR` and hidden-name tests move into that callback, and the dot-entry skip probably belongs in the helper itself, which I still need to confirm. The `st_size` estimate now reserves the name list instead of the result. Then `forEachBlock` spreads the `statx` calls over the cores. Each index writes only its own slot in a pre-sized `result` and its own byte in a `shown` vector, so the workers share nothing but an atomic `statted` counter and the progress stored in `filesRead`. After the workers finish, I compact the shown entries forward in index order, which keeps the directory order the old loop produced. I considered appending to a shared vector under a lock, but that loses ordering and adds contention. Per-slot writes followed by a serial compaction are simpler and deterministic.

Error handling has to change. The `fail` lambda reads `errno` at call time. Once the reading happens inside a helper, and the stat calls run on other threads, `errno` at that point means nothing. So `fail` takes an error number: `errno` straight after the failed `open`, and the value `readDirectoryNames` returns for a read failure. A read error still leaves whatever names were gathered, and those are still stat'ed, much as the old loop kept what it had before breaking. With `fdopendir` gone, I close the descriptor with `::close`, and only after `forEachBlock` returns, since the workers use `dirFd`. That depends on `forEachBlock` joining its workers before it returns, which I should double-check.

Cancellation and progress need care. The stop pointer goes to both phases. `forEachBlock` returns `done`, which I take to be the length of the finished prefix, so the compaction only looks at indices below `done` and ignores slots that were never filled. Progress becomes the running count of stat'ed entries, updated once per block, rather than the shown count. At the end it is reset to the final `result.size()` as before. If a file disappears between the name read and its `statx`, that slot simply stays unshown. The name is decoded only when the stat succeeds, from the stored name and its length.

`readFolder` in the folder walk has the same structure, with paired `fstatat` calls per entry. It gets the same treatment: names first, stats on every core, then an ordered pass that keeps the marked entries. Doing both together keeps the directory-reading code in one place.

Tests should pin down several things. Order must be preserved against a plain sequential listing. Folders are excluded, hidden files appear only when requested, and `.` and `..` never appear. A folder that cannot be opened yields the same error text. Entries removed mid-listing are dropped without failing. Setting stop returns a consistent partial list. The final `filesRead` must equal the result size. A folder with many thousands of files should be covered so that several blocks really run in parallel.